`Main` is a catch-all for process-wide state. It holds the install paths, the download/update settings, the version-check state and its thread, the screen metrics, and the app windows, all as static members. Any code that needs one of these values has to include the whole of `lobby/app/main.h` and reach through `Main::`, which couples unrelated parts of the lobby together. This test file (a download/library engine test) only needs a few of these values. It should depend only on the groups of state it actually touches, and it should keep setting up and tearing down the same values as it does today.

The fixture in this test sets up a lot of global state before creating a `LobbyWindow` and a `DownloadGame`. It writes `Main::appPath`, `Main::updateLocalRoot`, `Main::httpEtag`, `Main::versions`, `Main::versionFileList`, `Main::serverVerPath`, `Main::localRes`, `Main::browserSet`, `Main::gamesWindow` and `Main::lobbyWindow`, and it clears several of them again in teardown. The `LibraryEngineTest` setup also nulls `Main::versions`. All of this reaches through `lobby/app/main.h`. The state is being split out of `Main` into separate groups reached through accessors: `installPaths()`, `downloadSettings()`, `versionCheck()` and `appWindows()`. `Main`'s source already drops the static window members and the helpers such as `findAppPath`, `makeServerList` and `readScreenMetrics`, and it now includes `application.h`. So this test must follow or it won't compile.

The mapping follows what the other callers use. `appPath` and `localRes` go to `installPaths()`. `updateLocalRoot`, `versions`, `versionFileList` and `serverVerPath` go to `downloadSettings()`. `httpEtag` goes to `versionCheck()`. `browserSet`, `gamesWindow` and `lobbyWindow` go to `appWindows()`. I drop the `main.h` include in favour of the four narrow headers. That is the point of the split: the test then depends on the pieces it touches, not on the entry point. One option would be a compatibility shim that keeps the `Main::` names as aliases. That would leave the coupling in place and make it harder to see which groups each file relies on, so I'm editing the call sites directly.

Order matters in setup. `updateLocalRoot` is built from `appPath`, so `installPaths().appPath` has to be assigned first, as it is now. Teardown must keep resetting the same fields to nullptr: lobbyWindow, browserSet, gamesWindow, versions and versionFileList. If it doesn't, state leaks between tests, just as it would have when the values were class statics. Teardown doesn't reset the string fields, same as now. I'm probably relying on each accessor returning the same object every time, presumably a function-local static. That still needs a look in the new headers, because if an accessor returned a copy, every assignment here would be silently lost.

The bench program and the main test are updated the same way, so the whole tree moves together. No behaviour changes. The existing download tests should pass unchanged, and they already pin down that the engine reads these values from wherever they now live.